The file stream keeps its own list of status codes, and each number is meant to equal the document error code with the same meaning. Callers copy the stream's status straight into a workbook's error, so the two lists must never drift apart. Today nothing enforces that, and "no error" and "wrong format" each have two names. The stream should report codes from the one shared error list, so that every status it reports is already a valid workbook error.

Today the stream header declares its own uint8_t enum, StreamStatus. In it kStreamOk is 0, kStreamFormat is 21, and kStreamOpenRead through kStreamEncrypt run from 34 to 45. A comment says these numbers are the document error codes. Fail() records only the first failure, and status_ starts at kStreamOk. The loaders, the writers and format detection all compare GetError() against kStreamOk and then assign the value to book.error or workbook.error. That is correct only while the numbers happen to line up with the error list. Two names for success and two for the format error make this easy to break.

I considered keeping the enum and adding static_asserts against the error list, or writing a mapping function. Both keep the duplicate list alive. Instead I include the error-code header and drop the enum. The stream then uses kErrorNone and kErrorFileFormat, and the kStream codes probably need to live in that shared list, keeping their present numbers so reported codes do not change. status_ stays a uint8_t, and the comment above it names the codes it may hold. Every value must still fit in a byte, which is worth checking in the error list.

Every comparison with kStreamOk has to move to kErrorNone: Open, Reopen, the size probe, the readers, the password check and the writer. Each use of kStreamFormat becomes kErrorFileFormat. In SerializeWorkbookBody I set kStreamWrite, with a comment, for an object the format cannot carry. The tests should pin down three cases. A cut compressed stream reads 0 bytes with kErrorFileFormat, and a one-byte file reads as it stands with kErrorNone. Reading past INT32_MAX fails with the format error, while reaching exactly that position does not. An empty file or a fresh open reports kErrorNone.